The C-style casts in this conformance test file are written with no space between the cast and its operand, as in (int)std::lround and (size_t)chunkFrames. Other files in the project are being brought to one consistent format. This file should match that format so the codebase reads uniformly and future diffs carry no formatting noise. Behaviour must stay exactly the same.

This is a pure formatting pass. Right now the loudness conformance test writes casts tight against their operand: (size_t)chunkFrames in playCase's chunk buffer, (int)std::lround for the segment frame count, (size_t)0 in the Range passed to INSTANTIATE_TEST_SUITE_P, and (int)std::get<1> in the test-name lambda. Sibling files are being reformatted at the same time, and they use a space after the cast, as in (size_t) frames and (float) values.size(). Other parts of that reformat include closing namespaces with a "// namespace" comment and tightening brace initialisers.

I will only insert the space after each cast in this file. I am leaving the casts as C-style casts. Turning them into static_cast would change more than spacing and would go past a consistency pass. The generated parameter names still come out the same, such as the case name plus "_44100" or "_48000", because the (int) cast of the sample rate is unchanged. So test filters and CI reports keyed on those names are unaffected. No new test is needed. The existing LoudnessConformance suite passing at both 44100 and 48000 Hz is the check that nothing changed.